The digest coordinator's progress reports say how many bytes of how many are done, but not how long the run has been going. Whoever shows progress has to keep its own clock, and that clock does not line up with when the run actually started. Each progress report should also carry the time elapsed since its run began, never going backwards across reports. Separately, two test suites each keep their own copy of the helper that mounts a FUSE share with a call that never answers. They should share one helper instead of two drifting copies.

Today the test fixture wires a `progressed` callback taking `run`, `done` and `total`, and records them as a JSON payload. Consumers that want a rate or a time remaining must work out timing on their own, after the report has crossed threads and been posted to the window. That timing is skewed by queueing and by the throttle. The coordinator knows when it began reading, so it should supply the figure. I will add a `std::chrono::milliseconds elapsed` argument to the callback. Keeping it typed rather than a bare integer means callers cannot confuse units. The fixture stores `elapsed.count()` under an `"elapsed"` key.

Whatever glue forwards `progressed` to the UI must take the new parameter too. I still need to look at every place that builds the services struct, not just this test. The clock has to be a steady one, measured from the start of the run, not from the last report. Otherwise a wall-clock jump could make reports go backwards.

In `ThrottlesProgressAndEndsWithTheResult` I already check that `done` strictly grows and `total` stays at 256 KiB. I will add a check that `elapsed` never decreases, using `EXPECT_GE` against the previous value rather than `EXPECT_GT`. With a zero interval, several reports can land within the same millisecond, so strict growth would be flaky. Starting `lastElapsed` at 0 also pins that the figure is never negative.

The second need is the duplicated FUSE helper. This file's `HangingShare` forks `hanging_fs` with no hang option, answering stats at once and never answering opens. It counts every line of `opens.log` as one open. The opener test's `Share` passes `--hang=<call>` and writes `calls.log`. Its `calls(call)` counts only lines beginning with the call name and a space, and it can switch stats to hanging with SIGUSR1 via `hangStats`. Its file list is fixed to `a.pdf`. The two also poll `/proc/self/mounts` the same way and unmount with `fusermount3 -u -z` before killing the server.

I will move one class into the test support folder, in the `test_support` namespace. It takes the folder, the call to hang, and the file names, and keeps `why()`, `file()`, `calls()` and `hangStats`. The open-hanging case here then names "open" explicitly. Counting total log lines is the weaker design. If the server logs stats or other calls as well, a line count would overcount. So every assertion here moves from `opens()` to `calls("open")`, including the check inside the forked child for the third dead file. The skip reasons for no libfuse3 at configure time and no mountable FUSE need to carry over unchanged. So does the lazy unmount, because stalled opens may still wait in the kernel.

For the edge cases, the child process reads the log file by path after fork, which works the same with the shared class. Each loop iteration in the opener's create/write/full test builds its own share in a fresh temp folder, so the single log path per share is fine. The tests should pin that exactly one open reaches the server per started run: 1, 2 and 3 across the sequence. They should also pin that a refused restart of the dead file adds none, and that `elapsed` is monotone alongside `done`.